The benchmark against libzint currently times zint's encoding together with its three-bytes-a-dot RGB raster, while our engine produces one byte per dot. That makes the comparison unfair: zint spends time writing colour triples that our side never writes. I want zint timed on the raster that matches ours, its fastest one-byte-a-dot output. The dot-for-dot check must still work, and the header comment must say which raster is used. Then the ours / libzint ratio reflects equal work.

Right now `Zint::Run` sets `output_options` to `BARCODE_NO_QUIET_ZONES` only. So `ZBarcode_Encode_and_Buffer` fills `bitmap` with three bytes per dot. The raster extraction reads `bitmap[i * 3] == 0` and counts a zero red channel as dark. The timed loop therefore includes zint's RGB expansion, which our `Generate` never does. That probably inflates zint's time and makes the ratio flatter us.

The fix is to also set `OUT_BUFFER_INTERMEDIATE`. With it, zint writes one byte per dot, the character '0' for light and '1' for dark. It is the same one-byte-a-dot form as ours and zint's cheapest raster path. Switching the flag means the extraction must change too. It indexes `bitmap[i]` directly and tests for '1'. Otherwise it would read the wrong stride and also misread the ASCII values. Keeping the RGB buffer and reading only one channel would still leave the expansion inside the timed work, so it does not help.

`bitmap_width` and `bitmap_height` should keep their meaning, because the option changes only the byte layout. `r.dots` keeps its size of width times height. The comments at the top of the file and on `Run` need updating to say which buffer is timed. A run should pin down that the dark-dot counts and the dot-for-dot equality stay the same as with the RGB buffer, for both the linear symbols at scale 0.5 and the matrix ones. If they change, I have the byte encoding wrong.